The drawing budget counts a document's cost as if every picture were rasterised at 600 dpi for printing. That rejects modest letterheads, such as a 1000-point zigzag or 2000 large letters of text. Prints take the vectors, and the screen and preview draw at most at about 192 dpi. The budget should be measured at the largest size the program actually draws as pixels.

Today `druckgroesse` turns the document's size in millimetres into pixels at `Vektorbild::DruckDpi`, which is 600. It builds `k.matrix[0]` from that, so the cost of every stroke, fill and glyph is scaled as though a 600-dpi raster were produced. A print goes to the printer as vectors, so the raster that matters is the preview and screen page. Those draw at the screen's logical dpi, roughly 96 to 192. Counting at 600 overstates the work several times over and refuses documents the program would draw easily. I am replacing the constant with `RasterDpi` at 300, which is a little more than half again above 192, so the budget still holds on high-dpi desktops. I am not just deleting the print case.

The header comment and the function's comment need to say "raster" rather than "print". The benchmark should render at `RasterDpi` and print it in its label. It should also probe zigzags of 1500, 2000 and 3000 points near the limit. Tests should pin the new edge: a 1000-point zigzag inside and 2000 large letters are now drawn. A 3000-point zigzag and 20000 letters are still refused.